The MEMBER PROPERTIES and SLENDERNESS PARAMETERS dialogs show bare numbers. There is no hint whether a length, moment or rotation is in English or metric units. Each dimensioned field should show its unit, and the unit should follow the project's unit system.

Right now MemberPropertiesWindow adds every field as a plain form row with a QLineEdit. SlendernessParametersWindow builds its rows from a table that holds only field, label and tooltip. Nothing records what quantity a field measures, so the dialogs can't label it. The unit system lives in m_.units, and "english" versus anything else is the switch. Since the project can change units after a dialog is built, the unit text has to be set in Refresh(), not fixed at construction. For that I keep the QLabel pointers: one lengthUnit_ for the member length L, and a units_ vector pairing each slenderness label with its Unit.

I'll use the existing WithUnit and UnitText helpers from shell/widgets.h instead of formatting strings locally. I'll add an optional Unit to the slenderness table. BetaD and BetaDs are ratios, so they get no unit label. di and dj are lengths, ri and rj are degrees, and the M fields are moments. A test should switch m_.units between English and metric, call Refresh, and check that the labels change. It should also check that the ratio rows have no unit label.